The window tests are split into two separate cases. One covers the sky view, picking with a click, partial paints and a full-HD window. The other covers the map and the space view turning and zooming. Each case starts its own window, so we pay for window startup twice. The long names describe individual steps instead of the scenario as a whole. I want these merged into a single test that walks through the whole session as a user would: sky, map, then space. It should keep every existing check, with one shared setup and a name that reads as one story.

Right now the first WindowTest case opens a 1280 by 860 MainWindow. It checks the catalog count, walks through the sky, picking and paint checks, and ends by confirming the clock is back at SimX1 with a multiplier of 1.0. The second case calls start(1280, 860) again. It then shows the map at kDemoStation on kDecember6, switches to CmdPlotSpace, tilts and zooms the view matrix, and drives the mouse to check that a left drag changes m[0][0] and a right drag raises m[3][3] past zoom times 1.1. The two cases share nothing except their setup, so the second window start adds cost and no coverage.

My plan is to close the first body without its final brace and carry straight on into the map and space steps, reusing the same w. That means deleting the second start call and the second test header. Because showAt sets its own station, date and view command, the space part should not depend on anything the sky part left behind. One thing to check is that the clock reset at the end of the sky part does not disturb showAt, and I expect it doesn't. I'll merge the old inline comment about the 45-degree tilt into a short block comment that opens the map and space section, so the reader sees where the second half of the story begins.

The merged body now holds a local named before, and I rename it to facing. "Before" is vague in a long test, while "facing" says it records the view's orientation ahead of the drag, and it reads better beside the comment about turning about the screen's vertical. The assertions themselves stay exactly as they are. The new name, SkyMapAndSpaceAsAPersonWorksThemInAWindowUpToFullHd, states the full scenario in one line.